The receive thread of the notification channel reads one line per call. For every line it waits, takes the client's locks and sorts the line on its own, even when the socket has already delivered many complete lines in a single burst. Under a stream of notifications and batched answers, this per-line overhead adds up. The receiver should be able to take the next line, waiting for it as now, plus every further complete line already received, all in one call. It must still read only the named connection, and an over-long line must not cost the lines that came before it.

Today ReadLineOn checks the connection id and calls ReadFrom. ReadFrom takes m_readLock, resets the line buffer if the connection changed, and pulls one line from m_buffer, receiving at most one more chunk if the buffer runs dry. It allocates a fresh std::string per call and decodes into a new wxString. A caller that wants ten buffered lines pays for ten acquires, ten lock holds and ten allocations.

I'll replace ReadLineOn with ReadLinesOn. It takes the lock once and reads the first line through the usual waiting path, with keepAsync set to true. Then it drains every further complete line already in the buffer without waiting again. I'm splitting ReadFrom into StartReading (the connection-change reset) and NextLine, so ReadLine and the batch path share them. I'm also moving the raw and decoded scratch buffers into members reused under the read lock.

The awkward case is an over-long line found while draining. If I fail right away, the lines already gathered are lost. So I report it at once and set m_failPending, which makes the next read return kReceiveFailed. StartReading must clear that flag along with EndDiscard, or an old connection's failure would leak into a new one. If the first read fails, ReadLinesOn pops the empty slot it pushed and returns that result. Otherwise it returns 0.

COrvantaClient's wrapper becomes ReadAllLoggedIn, and the receive thread switches to sorting a vector of lines. A test should show that one call returns every buffered line, including an empty line, and does not return a partial one. A later call should join a split line that finishes with CRLF into one line. A timeout should give 5, and a wrong id should give 1 and leave the vector untouched.